The cloud clients follow whatever addresses the service hands back, namely the next page of a listing, an upload session and a download redirect, without checking where they point. A next-page link goes out with the bearer token wherever it leads, and a listing whose service keeps reporting more pages never ends. I want the token sent only to the service's own API address, returned addresses that are not https refused with a clear message (plain http only when the API itself is plain http, as with local test servers), and listings stopped after a sane number of pages.

Right now the OneDrive listing loops while `@odata.nextLink` is non-empty and passes each link to `pedirJson`, which probably attaches the token. Nothing bounds the loop or checks the link's host. The upload session URL from `createUploadSession` and the `location` of the download redirect are also used as given. The download already goes without the token (`baixarPara` with `comToken` false), but its scheme is never checked. The base class has no shared notion of whether a returned address belongs to the API, so each provider would have to decide this itself.

I'll put one classifier in the base header, `EnderecoDevolvido`, with three outcomes: the address is under the API, it is an external https address that needs no token, or it is refused. Being under the API means the same scheme, a case-insensitive host match, the same effective port (443 or 80 when none is given), no user info, and a path under the API's path prefix taken as a whole segment. The path has to be normalized first, because libcurl resolves "." and ".." before sending, so "api/../upload" must not count as under "api". Around it go two throwing helpers that raise ENuvem. The error text must drop the query, since a session key can sit there. Plus `chamarSessao` for providers whose session URL can be either kind. A simple string prefix check would be the obvious shortcut, but it accepts "host.evil.example", "host@evil", ports like ":8443" and "apis/", so I'm not using it.

For the loop, a `PaginasMaximas` of 1000 with `exigirOutraPagina` checked before every page after the first keeps each provider's loop simple. OneDrive's listing, upload and download paths need updating. Other providers that page or open sessions probably need the same treatment and still need a look.

The test should be a table over `EnderecoDevolvido` covering these cases: host case and explicit default port, a different port, a suffix host, user info in both positions, a foreign https host, http against an https API, ftp, file and relative addresses, an empty address, path prefixes with and without a trailing slash, "apis", ".." and "%2e%2e", and a loopback http API where http is accepted but a different port or a change to https makes the address external.